The annotation test undoes with only one annotation on the page, so it cannot tell whether undo removes just the latest annotation or wipes them all, and whether a zoom in between matters. Undo after zoom should reveal the earlier annotation, and showing after hiding should bring back only what remains.

Today WhatIsShownFollowsTheListAndTheView adds a red box, zooms to 300%, calls undoLast and expects white, and only then adds a blue box before the hide/show checks. With a single annotation, white after undo is what both "pop the last entry" and "clear everything" would produce. So the test pins nothing about undo's granularity, or about whether the zoom-scaled drawing is rebuilt from the remaining list rather than from stale state. The later show check also only proves that a freshly added box comes back.

I am reordering so that red and then blue sit at the same rect before the zoom. The checks become: blue is shown after zooming, red after undoLast, white after hideAnnotations, and red again after showAnnotations. That pins undo as removing exactly one entry at the new scale, and shows that hide/show restores the list as it is after the undo, not as it was before it. The shown() helper and box() need no change. I still need to check that the viewer's undo and repaint paths actually meet these expectations.